When a plot has more rows than pixel columns, every column without missing values still emits four points: first, lowest, highest and last. The first and last lie between the extremes, so they add nothing visible while doubling the point count. Gap-free columns should emit only their lowest and highest values, and the picture should stay the same.

Today appendPoints builds rows from firstValue, the smaller and the larger of minAt and maxAt, and lastValue. It dedups them with std::unique and emits each one, inserting breaks where a gap falls between neighbours. With no gap, the column becomes a connected stroke through those rows, and the vertical extent comes only from the min and max. For a vertical line across a single pixel column, the first and last values are redundant. Where the column has a gap they are not, because a break can fall between first and min or between max and last, so those endpoints mark where the drawn segments stop. That means I keep all four whenever s.hasGap() and trim only the outer two otherwise. The cheapest way is to narrow the range handed to std::unique and use it throughout. I then need the leading-break check and the loop's first-element test to refer to begin rather than rows. Those checks are guarded by hasGap, and begin is unchanged in that case, so gap handling does not change.

The min == max case still collapses to one point through unique. I also need to update the comment on decimate in the header. Tests should check that a gap-free column yields exactly two points, ordered in row order by minAt and maxAt, or one point when min and max share a row. They should also check that gap columns produce the same points and breaks as before.